A dataset holding cached changes that have not been applied is meant to report their loss when it is torn down with its owner, not drop them in silence. Today that promise is not kept reliably: the destructor closes the dataset before it looks for pending changes. The test meant to prove the report also tears the dataset down by deleting its session, whose transaction rollback cancels the changes first. Looking up a key far down a partly fetched result also needs to be dependable. The tests should pin all of this down exactly.

The TDA_BDataset destructor calls Destroying and then, straight away, runs SysClose quietly. Only after that does it check for pending cached updates and, if any are found, raise S_PendingCachedUpdatesLost through RunQuietly so the swallowed-exception handler gets the report. Closing first probably clears or releases the very state that check reads. The report then depends on the order of teardown rather than on whether changes were really pending. I will move SysClose after the pending check. CancelUpdates, SysUnprepare and SysDeallocate still follow it in the same order.

The test PendingCachedChangesAreNotDroppedInSilence has its own flaw. It builds the dataset with the session as owner, then deletes Session and expects exactly one report. A session probably ends its transactions before it frees its components, and that rollback cancels the cached changes. So the dataset reaches its destructor with nothing pending, and the test cannot show the report path at all. It needs an owner that is not a session. I will give NewDataset an optional Owner. When one is passed, the dataset is created under it and still bound to the fixture's Session through SetSession. The WithPending lambda forwards the owner. The last case creates a plain TComponent owner, builds the pending dataset under it, installs the handler, and deletes only that owner. The fixture's Session then stays alive for TearDown. This also removes the odd step of deleting Session mid-test and setting it to null. The assertion stays the same: one report, carrying S_PendingCachedUpdatesLost.

In the binding-cursor test, the dataset's own cursor is still open beside the named cursor for a positioned update, because the result has not been fetched to its end. Asserting absolute counts of 1 and then 0 from OpenCursors therefore mixes in a cursor the test does not care about. I will record the count before QuickFetch. After the fetch I will expect one more than that, and after KillCursor I will expect the recorded count again. That pins exactly the named cursor's lifetime.

In ARefetchIsRepeatedOnlyForACursorStillOpen, an EXPECT_EQ sits as the bare body of an if. The gtest macros expand to statements that can trip a dangling-else warning, so I will brace it. The check itself does not change: a retried fetch counts twice on QuickFetchGen.

FindKey in the dataset code needs a fix too. It takes a pointer to the key and, while the buffer lacks the end, fetches on and compares each new row. Every fetched row probably passes through the same key row the pointer refers to. So after the first fetch the comparison may be made against the fetched row rather than the key sought. I will rename the parameter to KeyRow and copy KeyDataLength bytes into a local vector first. From then on, the lookup and every comparison use that copy. Copying is cheaper and more local than changing every caller to hand in a stable buffer.

Edge cases follow from the new order. The pending report must still go through RunQuietly, so a throwing report cannot stop SysClose and the later cleanup. A caller that frees the dataset itself is still asked first through BeforeDestruction, and the E case with Discard set to true must keep producing no report. The tests should pin one report for an owner teardown, the relative cursor counts, and the retried fetch generation count.